Profile lookups and whole-file reads accept any path. Pointing them at a FIFO or a device such as /dev/zero can block forever waiting for a writer, or read without end. Such paths should fail at once. A profile lookup should return its default, and a whole-file read should report failure and leave the output empty.

Right now the profile test only covers a folder given in place of the ini file: reading from it falls back to the default, and writing to a path with a trailing slash fails. A FIFO or a character device is a different case. Opening a FIFO for reading probably blocks until some writer shows up. /dev/zero never hits end-of-file, so a read loop that only stops at EOF keeps growing its buffer. To prevent that, the read side should look at what the opened descriptor is, probably with fstat, and refuse anything that is not a regular file. The open itself must also not wait, so it likely needs to be non-blocking. Checking the path with a stat before opening would leave a window where the file can change underneath.

For the test, I want a FIFO created in the scratch folder and /dev/zero. Both must make GetPrivateProfileString return "d". ReadWholeFile, given a 1 MiB limit, must return false and clear a buffer that starts out holding "old". Clearing it matters, so a caller never uses leftover bytes after a failure. The same rule probably also needs to reach the file_io reads and the model converter, which look at the same kinds of paths.